Decoding a JPEG into a DIB block zeroes the whole block first, and the decoder then writes over every picture byte anyway. That clearing is a noticeable share of decode time. Drop it where it is wasted, keeping the header and row padding zeroed, and keep a damaged-decode result free of stale memory.

Right now Decode always calls DibBlock::Create, which hands back a fully cleared block. Then the library writes every row into it. The comment in the block header says that up-front clear costs about a tenth of the decode. The clear still matters in one place. When the damage rule lets a fatal error keep its partial output, the library may stop partway. Rows it never reached would then hold leftover heap bytes. With kKeepWarned only a warning can be accepted, and every row still gets written, so only that case can use the new overwrite allocator. Every other rule keeps the fully cleared Create. I keep the same width, height and channel count for both paths.

Skipping the clear puts more weight on the block code. It still has to zero the row padding, and the info header bytes the writer does not set explicitly. The test should catch both of those. I dirty the heap with 0xAB in a freed allocation of the block's exact size right before each decode. Then I check that header bytes 24 through 43 are all zero and that the padding stays clean, for both the file path and the memory path.